The failure message in the CPU-class table test is clumsy and fragile. It always copies exactly 12 bytes from the vendor pointer, whatever the string's real length. The message should print the vendor as the string it is, keep the features in hex, and match the tidier style of the neighbouring tests.

Right now the EXPECT_EQ on ChooseCpuClass streams a std::string built from c.vendor with a fixed length of 12, or "null" when the pointer is empty, then a space, then c.features after std::hex. The fixed length assumes every vendor fixture has at least 12 readable bytes. That holds for a real vendor ID, but the table exists to cover near-misses like kAlmostIntel, and a shorter fixture would make the diagnostic read past its end. I'd rather stream c.vendor directly as a C string. That relies on the fixtures being nul-terminated, which I should confirm where they are defined.

With both arms of the ternary now being const char*, the temporary std::string goes away. I also put std::hex ahead of the separator. That is cosmetic, since it only affects the integer that follows, so the printed features value stays in hex. The assertion and the cases don't change. This is just the per-case message, in line with the compaction going on in the other test files.